On the printed work-hours sheet, the year value has no room of its own. Unlike a text, a number does not spill into the empty cells beside it, so it can be squeezed or hidden. Also, the two result columns, least rest in 24 hours and rest over 7 days, are boxed apart all the way down. They should share one frame across their top heading rows and be boxed apart only below that.

In layLabels, the label cells are set up through valueCell, and that includes the year at YearRow/YearCol. A month or watchkeeper name is text and runs on into the empty cells to its right. The year is a number, so it stays inside its one cell. My fix is to merge the year cell with the five cells to its right, from YearCol to YearCol + 5, on the same row. That gives the number the width it needs without changing column widths that other parts of the grid depend on. I still need to check that nothing else is written into those five cells, since merging would hide it.

In formatHeadings, every entry in the blocks list gets its own outline from kHeadingsFirstRow down to kRows. LeastRest24h and Rest7Days are two separate entries, so each gets its own box. I am taking them out of the list. Instead, one border goes around both columns from kHeadingsFirstRow to row 4, and then each column gets its own border from row 5 to kRows. Rows 4 and 5 are literal numbers, so I should confirm they match where the shared heading text ends. A test should check that the year is a merged range six columns wide. It should also check that both result columns are boxed together through row 4 and separately from row 5 on.